The manifest reader does not follow one consistent layout. Its range and computed-field tables are hand-aligned in columns, several if/else chains, loops and switch cases are squeezed onto single lines, and a short function is written on one line. The JSON dump code has the same habits. Running the project's formatter over these files produces changes that have nothing to do with the work at hand. I want these sources laid out the way the formatter leaves them, with no change in behaviour. Then the folder-of-pictures work that touches these files has clean, readable diffs.

Today the manifest reader declares kRanges, a map from field name to an allowed range, and kComputed, the set of fields the packer fills in itself. Both are packed several entries to a row and padded into columns by hand. Elsewhere in the file, the loop in AllEffects, the while loop that looks up a string index, the FlashControl/Preview/Banner else-if chain, the extension-to-MaskType chain and the Int32/Byte case in ApplyFields each sit on one line. LoadManifest is written as a one-line function. None of this is wrong, but the formatter the new code is written against does not produce it. So every time someone formats the file, a wall of unrelated churn appears.

The cause is simply that this file was laid out by hand. Judging from how the rest of the code looks, the rules probably keep a short if on its own line only when it has no else. They probably put the body of a loop and of a case label on the next line, keep a function body off its signature line, and fit a call on one line when it stays within the column limit. The TextValue assignment in the FixedText/CountedText case is one such call, and it can join a single line.

For the tables I prefer one entry per line over rebuilding the columns. The hand alignment is already slightly off, for example EnterSoundIndex trails on its own row. Since both initializers end in a trailing comma, the formatter will want one entry per line anyway. That layout also makes adding or removing a range or computed field a one-line change. I could switch formatting off around the tables to keep the grid, but these lists will grow, and a grid that has to be realigned by hand is exactly what I want to stop maintaining. The short ifs without an else, such as the Fail calls after a lookup, stay on one line, because the formatter leaves them alone.

The important edge is that nothing may change in meaning. Every pair in kRanges has to keep its exact bounds: Seconds 1 to 86400, ItemSeconds -2 to 86400, ItemStretch -1 to 5, MaskIndex and EnterSoundIndex -1 to kInt32Max, and the rest as they stand. All twenty-two computed names, from PackageSize to StoredSize, must survive with the same spelling. When I split the else-if chains I must keep each else attached to the right if. The final else that calls Fail for a mask that is not .bmp, .png or .gif must stay the last branch. The FixedText and CountedText fallthrough must still share one body.

The dump code needs the same treatment in the same pass: the loop in TextJson, the loop in RecordsJson, the switch cases in FieldsJson, and the role ternary in DumpPackage. The new folder-show source and the packer's main file should be written in this style from the start, so the whole tool reads the same way. Other sources in the project probably need the same pass too, which is worth a look.

Since behaviour does not change, there is nothing new for a test to assert. What should hold is that the formatter run over these files is a no-op afterwards. The build should stay warning-free, and the existing manifest tests should still pass unchanged, especially the ones that reject an out-of-range value or an author-set computed field.